Any code can change the run's settings at any moment, because a mutable global is handed out by reference. Tests poke at individual fields of it and the entry point patches it field by field. The settings should instead be made as one whole value and put in place at the start of a run. Tests then state the full settings they need, so no earlier poke can leak into a later test. The drawing tests in this file must follow suit.

Today `compat::Config()` returns a mutable `RunConfig&`. The draw tests write straight into it. `SetUp` assigns `compat::Config().render = render`. The window-following test flips `windowed` and replaces `render`. The multisample test changes only `render.samples`. Each of these edits the live global, so a test's result depends on what was left there before. Once the accessor gives way to a read-only current config plus an install call, none of these writes compile. I could keep a mutable accessor just for tests, but that brings back the problem. Instead every test builds a complete value from the fixture's quiet baseline, with on-screen messages off, and installs it.

For the plain cases, the shared fixture helper `DrawWith(render)` covers it. In the multisample test I change the fixture's own `render` member to 4 samples and call `DrawWith` again. That test shuts the device down first, so the next `Create` picks up the new value. The window-following test needs `windowed` set as well. It starts from `QuietConfig()`, sets both fields and installs the result. A test should pin down that each case still sees the settings it asked for and that messages stay quiet. It probably also needs to check that nothing carries over between tests.